The runtime is wired directly to the test-control socket, and that socket code is compiled out unless TAVRO_TEST_BUILD is set. It only ever watches the "main" window through a main-window callback. I want the runtime to accept an optional watcher, supplied by the application when it is built, that is told about page loads, navigation requests and IPC commands. Release builds should carry no test hooks at all, and the test harness should work through the same general mechanism.

Right now Runtime owns a std::unique_ptr<TestControl> and creates it itself by calling connect_test_control with a lambda that returns native_window("main"). The bridge's observe route forwards the command name and args to it. The page-load and navigation events are hooked up only when the label is "main". All of this goes through an interface that exists mainly to be #ifdef'd out of non-test builds. I will replace it with a RuntimeObserver interface and an ObserverFactory. The factory is stored on Runtime, defaults to empty, and Builder::observe passes it through. Runtime creates the observer only when a factory is present, and gives it a lookup that takes a label. Once the plugins are set up, every window reports its events with its label, and the observer decides which labels it cares about. The socket control keeps watching "main" internally, so the harness sees the same events as before.

The observer is still reset early in the destructor, after states_ and before windows_, so it never outlives the windows it can look up. A test should pin down that with no factory there is no observer and commands still work. It should also pin down that a registered observer gets command_received with the full Invoke and the refusal text.